The loop, window and device platform interfaces use method names such as PeekMessage, GetMessage, LoadCursor, MessageBox and CreateWindow. On Windows, windows.h defines these as macros. That breaks any Windows build where those headers are in scope. The platform layer and its wrappers should build on Windows, and behaviour elsewhere should not change.

TimedLoop wraps a real vl::LoopPlatform. It forwards every call to real_, presumably so that it can time the loop. Its overrides copy the interface names exactly. The names PeekMessage, GetMessage and LoadCursor collide with windows.h macros that expand to A/W variants. Once those headers are included, the declarations and calls get rewritten. Whether it still compiles then depends on include order. I could #undef the macros or guard the includes, but that is fragile and has to be repeated in every file. Renaming the interface methods to PeekNextMessage, TakeMessage and LoadSystemCursor removes the clash for good. TranslateMessage and Sleep keep their names, since they are left as they are across the interface.

The base class, the SDL platform, the fakes and the pump loop in PumpMessages all need the same renames. Here the renames are mechanical: each override must still match a base virtual, or `override` makes the build fail. A test should pin down that TimedLoop still forwards peek, take and cursor loading unchanged. It should check that a peek does not consume a message, and that take returns false on the quit message.